A single mistyped letter, such as typing "nihap" for "nihao", currently gets no help: the wanted phrase 你好 never appears on the first page. When the caller asks for correction, the generator should offer the corrected phrase, report that a correction was used, and stay unchanged when correction is not requested. The test fixture needs a way to ask for correction.

In the built-data test fixture, Page fills a t_convertRequest with the input, its length and a page size of 9, but it never sets request.correction. So every existing test runs with correction left at its default, and no test can exercise the path where correction is asked for. Meanwhile the generator's CorrectionPass is being filled in, so it makes spell variants, picks the best one and runs collection and composition over the corrected letters. That work needs a test at the generator level. I am adding a defaulted bool parameter to Page and copying it into request.correction. Existing callers then keep their behaviour without any edits, which beats adding a second helper that duplicates the setup.

The new test should pin down both sides using the same input, "nihap". Without correction, 你好 must be absent from the first page and correctionUsed must be 0. With correction, 你好 must be at index 0 and correctionUsed must be 1. The first result should also carry a non-null secondText, and its coveredLength should be 5, meaning the whole typed input. That secondText assertion probably ties to how corrected candidates expose their display text, which still needs a look in the generator.